When a user picks a second large cover for a slot while the first one is still loading, a second full-size empty texture gets made even though the first one's texture is no longer wanted. The texture maker clears large storage while holding a lock that the view's drawing also needs, so the view can stall. The overtaken pick's texture should be reused, and no extra one should be made.

Today StartCoverLoad cancels the overtaken pick's read, but the texture it asked the maker for still gets made. WaitsForTexture then sends a fresh Make for the new pick whenever the size is large enough, so two large clears happen. Each one holds the driver lock the view needs for drawing. I could add a cancel to the maker alone, but a texture already begun or already made would still be lost. So I'm handling all three states. A request not yet begun is skipped through a shared atomic "dropped" flag passed to Make. A request still being made is inherited by a later load of the same size, which takes over the flag, so dropping the heir drops the request. A texture already made is kept as a spare of known size, and the next matching load takes it. ApplyGLChanges has to free a spare once no loads are running, none are being made and none are pending. DropCoverLoads sets the flag too.

The test has to pin down the count of textures made. Two 4000×3000 JPEGs give 4096×2048 base levels. After the first Make completes, the second pick must leave the count at 1 and show blue. If the first cover already finished, nothing is overtaken, so the test skips. A third pick after both end must make a new texture, taking the count to 2, which shows the spare was freed rather than leaked.